When a grade's table is exported to xlsx or csv onto a disk with no free space, the user may not learn why the export failed. The file already in place from an earlier export could also be left damaged or cut short. What is wanted is an export that fails cleanly. The message should say in plain Spanish that no space is left on the disk and should name the file. The earlier file must stay byte for byte as it was, with nothing left lying beside it, and the same export must work once space is freed.

The export tests for ExportarTabla::xlsx and ExportarTabla::csv already check that a failure starts with "No se pudo" and names the file, and that no file is left behind when there was none before. Nothing yet covers the case where a file from an earlier export exists and the disk fills up partway through writing the new one. That is the case where a truncating write would lose the user's earlier export. The message should give the real cause, "no queda espacio en el disco", not a generic failure. The PDF sheet path and the evaluation history are getting the same treatment, so the wording should match across them.

I'll use the shared SmallDisk test support to reproduce a real full disk instead of faking write errors. The test mounts a small disk in a temporary directory, writes a short earlier file, fills the disk down to zero free bytes, and runs the export. The test skips itself when SmallDisk::possible() says a mount can't be made, so machines without that capability still pass. Both formats run through one data-driven test. The data is only the kind, so the expected file name and the export call follow from it.

The test pins down several things. The message mentions the lack of space and the file name. The file's bytes equal the earlier content exactly. The directory listing is only the export and the "filling" file, which proves no temporary or partial file remains. After disk.empty(), the same export returns no message and the contents differ from the earlier ones, so a failure does not leave the exporter stuck. The production exporter probably needs to write to a side file and replace the target only on success. It also needs to map the disk-full error to that wording, which still needs a look.